The monkey test only wanders at random. It almost never builds up the kind of long session where several glaze databases are open side by side together with blends, graphs, reports and the graph template editor, all piling up before File > Exit. Failures that depend on many windows and documents being open at once, or on closing such a crowded session, therefore go unexercised. We want an opt-in mode, chosen on the monkey's command line, in which each session first opens such a working set and then keeps returning to those commands now and then until it exits.

Today `CMonkeyDriver::Step` picks a step kind from `Random(100)`. Below 40 it calls `RunMenuCommand`, which collects every enabled command from the main frame's menu bar and triggers one at random. Blends, graphs, reports and the template editor do come up, but only by chance among many commands, so a crowded session seldom forms. I want a driver entry point that opens the listed databases through the existing `OpenGlazeDatabase` and then runs a fixed set of commands by name: Line, Triaxial, Square and Varrow Recipe Blend, Open Graph, Edit Graph Template, Graph Settings, Open Report and Edit. It goes through that list twice, with an occasional `ArrangeWindows` in between so the windows get tiled and cascaded while they accumulate.

To run a command by name I first pull the menu-bar collection out of `RunMenuCommand` into `EnabledCommands`, so both paths share it. A named run then matches actions whose text, with '&' stripped, contains the name. Matching by substring rather than exact text lets "Edit" or "Open Graph" hit whichever variants exist. If several match, one is picked at random, so repeated runs cover them all. When nothing matches, for example because no document is active and the command is disabled, the function returns false and does nothing. It does not fail, since an unavailable command is a normal state. The step is wrapped in `BeginStep`/`EndStep` with the same "menu …" label as the random path, so the step-time limit and the checks after each step apply unchanged.

After the setup, the mode should keep pulling the session back toward these commands. I add a `m_workingSet` flag, cleared in `Attach` so a fresh attach starts in the plain mode. `Step` checks it first: with about a 5% chance it runs a random working-set command, roughly one step in twenty, and otherwise it falls through to the existing kind-based choice. I draw `kind` before that check so the rest of the distribution stays as it is. Indexing the command table uses `std::size` on the constant array, which probably needs `<iterator>` or an include that already pulls it in. That needs a look.

Other places have to change too. The header declares the new public and private members. The monkey's `main` gets a `--working-set` option, and its option parser must accept a flag that takes no value, which the old two-at-a-time loop could not. A test should pin down that a named command with no enabled match returns false without running a step. It should also check that, with the mode on, the setup leaves the databases and several blend, graph and report windows open, and that Exit afterwards still completes.